The training log screen has several rough edges. New workouts start with no MET, so they add no calories until one is typed. Instead they should get a sensible default: resistance training, or the first line's activity. That default should follow the lines until the user enters a MET, and the calories panel should say where the MET came from. Row shortcuts such as Ctrl+R currently fire while typing in the notes or other header fields, when they should act only on the grid. Closing tabs with unsaved workouts must never leave the grid view showing a grid that is already gone.

Today RowCommand and MoveRow only refuse to act while a grid cell is being edited. Every other focus position passes. Ctrl+R pressed in the notes box therefore repeats the current grid row, which the user never meant. I want one predicate, RowCommandsAct, that both paths use: the grid is not editing and it has focus. A plain focus check breaks the grid's own context menu, though. While menu.exec runs, the menu holds the focus, so grid_->hasFocus() is false and the menu's row entries would do nothing. I'll set rowPopupOpen_ around exec, only when the menu is the row one (onRow), and clear it afterwards. A single predicate is easier to keep consistent than repeating focus tests in each command.

The grid view points at a TWorkoutGrid that the state owns. The state frees that grid in RemoveTab and its destructor, and Show replaces it. When closing asks about each unsaved workout, it shows that workout first, so grids come and go in quick succession and the view can briefly hold a dangling model. I'll give the state a DropGrid step that calls a gridReplaced(false) dialog hook before resetting, and gridReplaced(true) once Show has built the new grid. On the form side, false means grid_->SetModel(nullptr) and true means ShowState, which probably re-binds the view. A hook on the dialogs struct fits how loadHeader and focusHeader already talk back to the form.

For the default MET, the state needs the activity dictionary, so the form passes &program_.Sports() in the context. New workouts and templates carry a defaultMET flag. Any user entry has to clear it through state_->METEntered(): typing in metEdit_, editing the combo's text, choosing from metCombo_, or picking an activity. The choice and pick handlers must call it before they set the text. After every Changed(), FollowDefaultMET reports whether the default moved. If it did, the form reloads both MET fields under loading_. That guard matters because setEditText emits editTextChanged, and without it the form's own update would count as a user entry and stop the following. The modified lambda stays for the other fields; only the MET signals switch to the new metEntered handler.

The calories panel gets a metNoteLabel_ whose text comes from state_->METNote, refreshed in UpdatePanels. Activity names come from a file, so the label uses Qt::PlainText to avoid rich text interpreting them. It wraps and carries the same text as a tooltip for long names. For the same reason I'll set the combo line edit's cursor to 0 after loading, so a long name shows from its start.

Edge cases to watch. With an empty MET and no default, the note should say no calories are added. A MET set to the same value the default gives must not flip the flag by itself. Opening a stored workout leaves defaultMET false, so its saved MET never drifts. Template tabs use the same default path as workouts.

Tests must reflect the stricter row commands. An existing test triggers "Insert Section" before focusing the grid, so it has to focus first. New tests should cover these points: Ctrl+R with focus in the notes leaves the lines alone; the row popup still acts; the default MET follows the first line until something is typed, then stays; the note text matches the source; and closing with unsaved workouts, answering No, does not crash the view.